The editor tests build their own session plumbing: a temporary folder, scripted random numbers, a fake clock, a recording speaker and a recording session host, all wired into a BookSession by hand. The other session tests do the same, so the setup is copied in several places. The editor tests also call the form's handler methods directly, with names like cmdWordSearch_Click and Form_Load. That ties them to the form's internals rather than to what a user does. The tests should share one session setup and drive the form through its widgets, so the form's handlers can be renamed or hidden without breaking them.

Today TestEditor holds its own QTemporaryDir, ScriptedRandom, FakeClock, RecordingSpeaker and RecordingSessionHost. In init() it makes the folder, points host.path at Word.dat inside it, writes a three-class book there, then builds a BookSession from the folder path and a Ports bundle and calls load(). TestBookSession and TestStudyHistory carry almost the same members and the same construct-then-load sequence. They differ only in small ways, such as the study history test passing a calendar. That copying is the first problem. A change to how a session is constructed, for example to what Ports holds, has to be made in every test class.

I am moving that shared setup into one base, testsupport::SessionRig. It owns the folder, the scripted doubles, an optional calendar pointer that is null unless a test sets it, and a list of the failures the session reported. It offers initRig(), bookPath() and openSession(). Private inheritance next to QObject fits: the rig is an implementation detail of each test class, and Qt's moc only cares about QObject coming first. I could give each test a rig member instead, but every test already refers to dir, random and clock by bare name, and inheriting keeps those names working. The rig gets its own header so the other session test classes can use it as well.

For the editor, init() becomes initRig(), then host.path = bookPath(), then bookSession = openSession(). The sessionHost member goes away because failures now land in the rig's list. I need to check that none of the editor tests read sessionHost. The FakeHost and ScriptedDialogs stay as they are, because they serve the form and not the session. Their resets in init() stay too.

The second problem is how the tests drive the form. They call cboIdEdit_Click, cmdWordSearch_Click, cmdWordUpdate_Click, cmdClassChange_Click and Form_Load as public methods. Those names are unclear and read like event stubs. Keeping them public only so the tests can reach them stops me from tidying the form. Instead the tests will emit the widgets' own signals. The buttons get clicked(), looked up with child<QPushButton> by object name. The id combo gets activated(), passed its currentIndex(), which is what a real user pick would send. The test then also checks that the form's connections are wired, not just the handler bodies. For the book-reload test there is no widget signal, so it calls the form's public loader, now named loadClasses, before showing the window. I need to confirm that a child<T> helper exists next to box() and text(), or add one. It should fail loudly when no widget has that name.

One subtle point: emitting activated() with the current index reproduces the old direct call only if the handler reads the combo's state rather than the index argument. I should also check that each button is connected to exactly one slot, so one emit does not run a handler twice. The cmdWordSearch and cmdWordUpdate enabled-state checks around the combo activation stay. They now confirm that the signal path refreshes the buttons.

The tests should still pin down the same behaviour as before. A search fills the fields. A cancelled update leaves the book bytes unchanged and shows exactly one message, and so does a cancelled class change. Picking an id restores the saved word and disables search and update. Reloading the book shows the new class names. All of this is now exercised through the connected signals.